The code that writes the two takers' groups, toma4 and toma, repeats the same field sequence with only the field IDs changed. Every address group also repeats the same street-to-state fields. I want one place to maintain each, so that a fix or an alert lands everywhere, and the XML output stays identical.

Right now GerarToma4 writes CNPJ or CPF inline, or 14 zeros when enderToma.cPais is not 1058. It then writes IE, xNome, xFant, digits-only fone, enderToma and email, with IDs #039 through #056. The other taker group probably copies this with its own IDs. GerarEndereco and GerarEnderEmit each write xLgr, nro, xCpl, xBairro, cMun, xMun, CEP and UF as C05 to C12, with ValidarMunicipio and ValidarUF alerts. The old gerarTomador(bool simplificado) declaration can't carry per-group IDs, so I'm replacing it. I still need to check whether anything defines or calls it.

I'll pass the differing IDs as a small struct of C strings. I'll pass the fields one by one instead of a TToma4, because the two groups probably use different types. The address helper takes the municipality after AjustarMunicipio, since callers adjust it with different cPais values. It must keep CEP (C12) before UF (C11). A test should confirm that an invalid enderEmit.cMun is still written as 0000001 and also raises the C09 alert.